There is no way today to learn which parts of a guest program actually ran, or where its time went. We want coverage and profiling: every translated block a process executes should be counted, with partial blocks accounted for when a run stops in the middle of one, and the host time spent serving each trap recorded by trap number. Counting has to follow the process wherever it is put back on the engine, including after suspensions and snapshot restores. A process that does no counting must run exactly as fast as it does now.

Today the process puts itself on the engine with `engine_.attach(memory_)` in several places: `start`, the top of `run`, the `Suspension` destructor, `snapshot` and `restore`. Each of these is a point where the engine starts serving this process again, possibly after another process had it. Trap handling in `on_trap` simply forwards to `traps_.dispatch`. Nothing observes which code ran or how long traps took, so coverage and profiles have nothing to build on.

The engine is gaining a `BlockSink` interface and `set_block_sink`, which installs a block hook only from the first sink on. The sink is engine-wide, not per process, so whenever a process takes the engine it has to set its own counter as the sink. Patching each `attach` call site by hand is fragile, so I want one private `attach()` that attaches memory and sets the sink from `counter_`, passing nullptr when there is no counter. Every existing call site then uses it. `set_block_counter` stores the shared counter and, if this process is already attached, installs it at once. The destructor clears the sink before detaching, but only when this process holds a counter and is still attached. Otherwise a process being torn down could clear a sink belonging to whichever process now owns the engine.

The sink is told of a block as it starts, and it is told of the whole block. A run that ends partway through a block overcounts unless I correct for it. After each `engine_.run` I check the stop reason. On `Stop::Fault` the block was cut at `result.fault.eip`, and I pass `true` to mark a faulting stop. On `Stop::Limit` or `Stop::Watch` execution stopped before the current EIP, which I read from the register, and I pass `false`. Other stops, traps and normal ends presumably fall on block boundaries, or the counter can handle them. That is an assumption I should still check against how the engine splits blocks at trap instructions. The counter interface is called `cut_short(eip, faulted)`.

For trap timing, `on_trap` reads the trap number from EAX before dispatching, because dispatch overwrites EAX with the result. It times the dispatch with `steady_clock` and reports the nanoseconds to `counter_->on_trap`. When there is no counter it takes the old path unchanged, so the uncounted run pays for no clock reads. This keeps the promise that a process without counting runs as before.

The counter's line and symbol side needs data from debug info, hence the public `DebugInfo::functions()` and `line_rows()` elsewhere. Those belong to reporting, not to this file. Tests should pin down several things. Block counts for a simple program must match the expected number of executions. A fault in the middle of a block must be reported through `cut_short` with the fault EIP. An instruction-budget stop must be reported through `cut_short` at the current EIP. Counting must continue across a snapshot and restore and across a suspension. With two processes sharing an engine, each must count only its own blocks, and destroying one must leave the other's sink in place. Trap timings must be keyed by the syscall number, not by the return value.